Some computed stream profiles send less audio per cycle than the cycle lasts, and the shortfall grows past what the feedback loop can correct. It shows up with large frames beside small packets, such as 8 or 16 channels of 32-bit PCM. In fixed mode, very short packets (a few microseconds, as at huge rates) lose up to a microsecond each to rounding. In variable mode, packets trimmed to whole frames carry fewer bytes than the cycle or limit assumed. Every profile should carry at least the audio its cycle lasts, so the stream never falls behind the sink.

In fixAt, the framesQ14 lambda computes frames per packet as d.fps * 16384 * (us(c) / packets) / 1'000'000. The per-packet time is cut to whole microseconds before it is scaled. A 2.5 us packet counts as 2 us, and a 27.8 us packet as 27 us, so each packet undercounts frames by a fraction that grows as packets get shorter. I will compute the share from the cycle in picoseconds, fps * 16384 * c / (packets * PS_PER_S), in 128-bit arithmetic. At huge rates the product is too large for 64 bits. I will clamp the result to 2^62, which is far beyond any real packet and still leaves headroom so that (q + 16383) in fits cannot wrap. Clamping, rather than checking for overflow, keeps the loop unchanged, because fits simply rejects huge values.

In varAt the packet size per is rounded down to whole frames, but m.cycle stays whatever it was: the time of the limit when the size was cut, or otherwise whatever the else branch sets, probably the requested cycle. So per * ppc can fall short of it. With a 10200-byte limit and 32-byte frames, for example, 136-byte packets become 128, and only 9600 bytes go out. When carried bytes fall short, I will set the cycle to bytesMicros(carried). For the shortened case the comparison is against limit. Otherwise it is against cycle * Bps over PS_PER_S, multiplied out in 128 bits so nothing divides or overflows. I keep the shortened flag because that branch has already replaced m.cycle.

The tests need updating. The golden huge-rate fix case changes to 65536 bytes and 8134407 frames Q14. New cases should pin down var over a limit of partial frames, var packets short of the cycle, and fix with 27.8 us packets. A sweep over formats with large frames should check that bytes per cycle plus one frame is at least the bytes the cycle lasts.